A callee name padded with newlines, carriage returns, NULs or vertical tabs and then trimmed is not recognised as the function it names. The same goes for a call written as the global function with one leading backslash, such as \system(...). Under the extended interpreter reading, both should resolve to the plain function, as PHP resolves them. A namespaced name such as \App\system must stay distinct. Without this, disguised command calls are missed.

Right now qz_is_blank counts only space and tab, so trim and rtrim stop at a vertical tab or newline and the settled name keeps those bytes. The call then stays reported against the variable ($f, $g) instead of system or exec. In php_call_wrapper the name from call_settle_name is used as is, so \system never matches system. I'll widen qz_is_blank to also take \n, \r, \0 and \x0b, but only when QZ_OPT_INTERPRETER_REACH is set, so the default reading keeps its current output. I'll do it in that one predicate because the trims share it. For the backslash, I'll drop exactly one leading backslash when the rest of the name has no other backslash and is not empty. A qualified name like \App\system keeps its namespace and is not mistaken for the global function. A bare "\" is left alone, so it is kept as the name "\" and is not made empty.

The reach tests should check each case under both readings. For the trims, the extended reading should yield system and exec as callees, while the default keeps $f and $g with the untrimmed text. For the backslash, \system should become system only under reach, and \App\system should stay unchanged in both readings. I'll also add verdict rows to the default rules so that the padded and global-named command calls are flagged as Threat.